TBitmap::LoadFromResourceName and TIcon::LoadFromResourceName each do their own lookup of an embedded skin file: first the name as given, then in upper case, otherwise EResNotFound. Bitmaps and icons should resolve resource names in one shared way, so the case and error rules cannot drift apart.

Right now TBitmap::LoadFromResourceName ignores its HINSTANCE and tries the name as given, then in upper case. For each it opens ":/skin/NAME.bmp" and streams it in with LoadFromStream. If neither opens, it throws EResNotFound "Resource NAME not found". TIcon carries the same loop with ".ico". Two copies of the lookup rules will drift. I'll put the lookup in the graphics unit as a single function, declared next to HINSTANCE, that takes the instance, the name and the extension. It checks each candidate with QFile::exists and returns the matching path, or throws the same EResNotFound message. Each class then just calls LoadFromFile with that path.

Returning a path rather than an open file keeps each class's existing loader in charge of reading and of reporting bad data. Any instance handle still names the one module, so the parameter stays unused. Behaviour should not change: lower- and upper-case names resolve the same as before, and an unknown name throws the same error. A test should check a mixed-case name that only exists in upper case, and the exact message for an unknown name.